The own gauge sends unframed records, so a stray byte followed shortly by a lost byte can shift the few records between them. Those shifted values can pass the current sanity check when the bar reads near zero. The bad values then end up inside a run or inside a static reading. A static point taken with the machine standing still can also accept a reading whose samples jumped.

Wanted: a series should fail when a record steps further than the run's fastest feed allows. A single reading should report whether its samples held still, so static points can refuse unsteady readings.

Right now the single-reading path decodes the stop tail inline. It feeds each record through a default RecordCheck, sums the values and averages them. The only failures are an unreadable stream or no records at all. RecordCheck itself only refuses steps beyond kRecordStepLimit and the shifted-byte patterns. That limit has to allow any step a machine can make, so a shift of a small value near zero slips through. The series path does the same, with a check that is reset with no idea how fast the run will move.

The fix is to let the check carry a per-series step limit taken from the run's fastest feed. The gauge gets a limitSeriesFeed(fastestMmPerMin) override that stores owngauge::RunStepLimit(...) in seriesStepLimit_. Starting the series hands that limit to decoder_.reset and returns seriesStepLimit_ to kRecordStepLimit, using std::exchange, so a later series started without a feed gets the loose limit again. stopSeries resets it too.

Keeping the limit in the gauge, rather than passing it into startSeries, matches how judgeSeriesReadings is set up beforehand. It also leaves the start signature alone. When the decoder breaks on a step that is too far, it reports StreamFault::TooFast instead of Unreadable. That mapping probably ends up as kStreamTooFast, and the fetch side still needs a look to confirm it does.

For the single reading, I move the loop into owngauge::DecodeReading, which returns a OneReading. Here value is the rounded mean in record units and steady means the largest step stayed within kStillStepLimit. I divide reading.value by 10000.0 and pass reading.steady through the new GaugeReading field.

Tests should cover several cases. A stray byte followed 1 to 3 records later by a lost byte near ±2 µm should break a run at several feeds. The same stream should not give a steady static reading. A still multiple of 16 with one lost byte should read as unsteady, while a still 0 should stay steady at 0. Good runs at the edge feeds should still decode exactly.